The sources are laid out inconsistently. Include order, line wrapping and the breaking of long calls differ from file to file, so reformatting hides real edits in reviews. The code should follow one uniform formatter style across the project, with no change in behaviour.

In this test-support file the includes are split oddly. csignal and stdexcept sit in a separate group after the system headers, while unistd.h is tucked at the end of the standard-library block. The TempDir constructor breaks the path expression at a narrower width than the rest of the code uses. I want one formatter pass that applies a single configuration everywhere. That means a wider column limit and standard headers sorted alphabetically in one block. The POSIX header unistd.h moves up with the sys/ headers.

Fixing files by hand would drift again. Running the formatter project-wide keeps every file consistent, and most of the other files probably only get rewrapped call arguments and initializer lists. The risk is reordering headers that depend on order. These are independent system and standard headers, so that is probably fine. Nothing about behaviour changes: the temp directory name keeps the same pieces in the same order. The existing tests passing unchanged is the check. There is nothing new to pin down.